When the watched folder's event queue overflows, ServedChannels reads the whole folder again. Anyone who can flood the queue can force that costly re-read on every registration, for a folder of any size. Overflow should end the watch, as removal already does.

Today `ServedChannels::apply` returns `rescan()` when the mask carries `IN_Q_OVERFLOW`, so lost events are recovered by reading the folder anew. The event ordering comment relies on rescan being a normal path. The cost is the problem: whoever can overflow the queue controls both how often that happens and how large the folder is, so every registration can be made to read an arbitrarily large directory. I would rather stop than keep paying for that, so overflow goes to `giveUp` with the reason "its events overflowed", the same way a removed, moved or unmounted folder (`IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT`) already ends the watch.

The overflow check still comes first, so a mask with both bits set reports overflow. I still need to check whether `rescan()` has other callers, such as initial setup. If it has none, it may be dead. The ordering comment about a rescan might also need rewording. A test should pin down that an overflow event gives up with that message and does not read the folder again, and that ordinary events still apply in order.